The kill-and-fault tests for saving the wizard table check recovery by writing some unrelated file in the folder afterwards. That is not what a user does. A user retries the same save, and the test does not prove that the retry works. After each trial, the same save made again should complete and leave no temporary file behind.

In the wizard table test, next_write currently calls write_file_atomically on a fresh "next.txt". That only shows that some new file in the folder can be written and that the temporaries left by a killed writer get swept. It does not show that the wizard table file itself can be saved again. That file is the one most likely to be left odd: a killed multi-file change may have kept the old file under a second hard link, and a later write of that very file could refuse it for having two links. The FileChange constructor now clears stale temporaries before it locks. So I want each trial to retry run() itself and wrap it in EXPECT_NO_THROW, so that a throwing retry shows up as a test failure.

The RTF, planning-run and conversion tests already have the same edit. The comment above the test must also change, from "the next write leaves no temporary file" to say that the same save made again completes and leaves none. After the retry, run_write_trials presumably still checks for leftover temporaries. The retry runs without a fault hook and, when the trial began from a new name, it writes onto the file the trial may already have created. Both the replacing case and the new case have to pass.